Several whole-system tests each start the demo world's media agent and Hubmaster by hand. Each one builds the same command lines, waits for the same "listening" output, parses the port and writes it into APP_Client with its own SQL. The copies have already drifted: different waits, different match strings, and some updates that set only zydPort. I want one shared way to bring up a demo agent and host and record where they listen, so the tests stay consistent. This Authorisation fixture should use it, including where its tests point a client back at its agent.

Today the Authorisation fixture starts its processes by hand in SetUpTestSuite and in startAgent. startAgent builds the mediaagent argument list, with the world database, client name, port 0, an index file in the temp dir, the log dir and the registry. It appends the caller's extra options and waits up to 60s for kListening under an EXPECT_TRUE. Then it writes zydPort and net_hostname through the fixture's sql(). The host is started the same way. The fixture uses the hubmaster binary with --data, the fastbrowse library taken from HUB_BINARY_DIR or ".", and --port 0. It asserts the "BrowseRouter listening on" text within 60s, parses s->hostPort after the full "127.0.0.1:" prefix and updates the hubmaster row.

The trouble is that other suites copy this, each slightly differently. One waits 120s for its agent. One keeps a pointAt helper. This one matches a shorter router string than the one it parses. The later tests that repoint mediaagent1 and mediaagent3 reset only zydPort and leave net_hostname alone. Copies like these drift further every time someone touches one of them.

So I'm adding a header-only support file under tests/support/process with three inline functions. pointClientAt writes both zydPort and net_hostname for a named client and checks that execSql returns no error. startDemoAgent takes the world, client, index path, log dir and extras, and returns the child. startDemoHost takes the world and data dir, fills a routerPort out-parameter and returns the child. In this fixture, startAgent collapses to a one-line call. The host setup becomes a call that fills s->hostPort. The two in-test repoints become pointClientAt calls. From then on they also set the hostname to 127.0.0.1, which matches what setup already wrote, so nothing changes in effect. I'm keeping the test's own kListening, because those repoints still parse the agent's port with it.

I considered a fixture base class instead, since the suites share a shape. But they differ: one uses static suite state, another per-test members, another an ad hoc index path. Free functions over DemoWorld fit all of them without forcing one lifecycle. The helpers return the process, so they can't use ASSERT_*. A missed listening line therefore becomes a non-fatal EXPECT failure with the output attached. The caller goes on, numberAfter probably yields garbage, and later checks fail too. That is a little noisier than the host's current ASSERT, but the log still shows the cause.

I need to watch a few things. The host now waits on the full "BrowseRouter listening on 127.0.0.1:" prefix, which is the same text it already parses, so that is consistent. HUB_BINARY_DIR handling moves into the helper. This file still reads it into s->binaries, and I should check whether anything else here still uses that before removing it. The capture test and the console test convert along with this one. The console test has no use for the router port, so it passes a local int. The capture test's longer agent wait goes down to the helper's 60s.

No new test is needed. The existing Authorisation cases, especially the two that repoint agents mid-test, should pass unchanged. What they pin down is that the host and both agents come up, their ports land in APP_Client, and a repoint restores browsing for the following tests.